Some loop and if bodies in this test are written without braces, which breaks the project's convention that every control-statement body is braced. Unbraced bodies invite mistakes when a line is added later. Brace them here, as in the TCP table code, with no change in behaviour.

The test ControlsOtherThanStopLeaveTheSignalAlone loops over a set of non-stop control codes (2, 3, 5, 6, 15, 128, 255). For each one it expects handle_service_control to return CONTROL_NOT_IMPLEMENTED, streaming the code into the failure message. The for statement has a single unbraced body. That reads fine now, but if someone adds a second expectation to that loop it silently falls outside the loop. The TCP table reader and owner table code is getting the same treatment for its early continue and return statements, so the test should match.

The fix is only to wrap the existing EXPECT_EQ in braces. The iterated values, the interrogate check that follows and the io.poll and completed assertions stay exactly as they are. No test needs to pin anything new, because behaviour is unchanged and the existing expectations still cover it. Other unbraced bodies elsewhere in this test file probably deserve a look for consistency.